The fuzz property for the jiggle-bone dumper checks accepted models against a reference rendering. That reference reads the fields from the image bytes at the same layout offsets the writer uses, and it checks the output name with the writer's own naming function. So any mistake shared by the writer and the layout tables, such as a wrong offset, a bad angle conversion or a naming slip, passes unnoticed. The property should instead judge rendered text, status and output name against values that are known before the model exists. It should still keep its checks that arbitrary bytes are handled soundly.

Today `findPropertyViolation` loads the fuzz bytes as a model. For an accepted image, `checkAccepted` compares the rendered text against `referenceText`. That function walks the bone table through `HeaderLayout` and `BoneLayout`, reads each jiggle record through the `P` offsets, and formats the fields with printf and the degree rounding. It also requires `outputName == makeOutputName(modelName(image))`. Both checks restate the code under test from the same bytes and the same tables. If a `JiggleLayout` offset is wrong, or the naming rule is wrong, the reference repeats the error and the property still holds.

I want expectations that come from somewhere else. The test builder already turns a plan into bytes, so I will add a second property. It reads the fuzz input as choices for a `ModelPlan`, builds the model, runs `checkLoadedModel` with the path "m.mdl", and compares status, output name and text against what the plan implies. The text is worked out from the float values the plan holds, never from the built bytes. That makes layout mistakes visible: the builder writes a value at one offset, and the writer must read that same value back.

Angles need care, because the plan stores radians and the text shows whole degrees. I only choose angles whose shown value I can state: whole degrees from -360 to 360, plus the documented half degrees 10.5, -10.5 and -0.5, which must show as 10, -10 and 0. Other values are either common typed numbers or any 32-bit float pattern. NaN and infinity are spelled the C library way with their sign, as the old helper did. The flags come from a whole random word, so unknown bits are exercised too. `kUnread` is skipped. For the output name, I build the stored name as a folder, a base and a four-character end, so the expected name is simply base plus "_jiggles.qci". The folders include backslashes and a bare "/", the base may be empty, and the ends include ".MDL" and "....". Bone names include quotes, braces, tabs and non-ASCII bytes, because names are copied as they are. The bone kinds are jiggle, jiggle rule type with no record, and another rule with or without a record. An other-rule type that collides with `kJiggleRuleValue` is reset to 0. Versions below 45 expect status 4. A plan with no jiggle bone expects status 5. In both cases the name and text stay empty.

The corpus seeds are model images that share most of their bytes. Reading them raw would make nearly every plan the same. So each choice mixes the input byte with a stream keyed by a hash of the whole input, and the input still steers the choices.

The image property stays. It still catches out-of-bounds reads, unstable normalisation and unstable rendering. But it no longer calls `referenceText` or `makeOutputName`. Instead it checks that the output name is a plain file name, with no slash, backslash, colon or control byte, and that it ends in "_jiggles.qci". It checks that the image has a jiggle bone, counted by a small walk of the layout table, and it keeps the checks on how the text opens and ends. The writer-restating helpers go away, along with the `<limits>`, output-name and layout-support includes. The builder header comes in and supplies `ModelPlan`, `JigglePlan`, `BonePlan`, `JiggleBit`, `jiggleBone` and `radiansOf`.

`findPropertyViolation` runs the image property first and the plan property after it, so one input exercises both. The new property should pin down three things for built models: the status matches the version and jiggle content, the output name follows the stored name rather than the path, and the text matches the plan's values exactly, including records placed before the bone table.